The command-line code and its tests have drifted from the project's formatting style. Some lines run past the column limit, including a few test-case entries and a long loop line. Some error-message calls are wrapped by hand in a different way from the rest of the code, and one short guard is split over two lines when it would fit on one. Running the formatter over these files today would rewrite them, which adds noise to any later change. The wanted outcome is that both files already match the formatter's output, with no change at all in behaviour, messages or test expectations.

In `synth_main`, the usage errors for `--range`, `--duration` and `--rate` put the start of the message on the `bad_usage(err,` line and push `quoted_name(arg)` onto a deeply indented second line. The "a text or a picture, not both" guard is split across two lines but would fit on one. The loop that raises `mark.last_column` from each stroke's `x1` and `x2` runs past the limit on a single line. In the test tables, the first case in WritesTheTextToTheFileNamed, the `--range 3000:1000` refusal case and the `--rate 8000 --range 1000:3000` case are all too wide. The last of these is broken by hand in a way the formatter would not choose. None of this is a bug. It is just what the formatter would rewrite.

My plan is to reformat these spots the way the formatter lays them out, not to hand-pick a wrapping style of my own. That means the message argument moves onto its own line after `err,` when the whole concatenation then fits. The short guard joins into one line. The loop body goes on the next line. Any test case too wide for one line is split one field per line. Doing all of these in one pass keeps later changes free of this churn.

The risk to watch is changing meaning while moving text. Every message string has to stay byte-for-byte the same, because the refusal tests compare stderr against these exact texts or their prefixes, such as "--range wants LOW:HIGH in Hz, LOW below HIGH, not '3000:1000'". The sample counts 52920 and 9600 and the exit code 2 also have to be kept. There is no new behaviour to test. The existing SynthCommandLine tests should pass unchanged, and running the formatter again should leave both files alone.